Fixture objects, and the PlanSettings inside them, are bigger than they need to be. The member order leaves padding holes between small and large fields. We hold many fixtures, so memory use matters. Shrink both structs without changing what they contain or how they compare.

PlanSettings currently puts planX and planY, two quint32 values, right after the name string. They are followed by a mix of bools and a quint16. Only after that come two more std::string members. The small fields after the quint32s stop at a point that isn't aligned for the next string, so the compiler pads before label. More padding follows the trailing quint8 colour bytes. The fix is to group the strings first, then the quint32s, then the quint16, then the bools and quint8s. That way the small fields pack together with no gaps between them. Fixture has a related problem. modelSpec and planSettings come before number and fixtureFlag. Fixture derives from a base, and the small members probably fit into that base's tail padding if they are declared first. So I move them to the top. A comment ties the choice to ParamRange's rule.

Reordering keeps the set of members and their defaults intact. The defaulted operator== still compares every member, just in a different order, so equality is unchanged. Code that uses aggregate or positional initialization of PlanSettings, or serializes fields by offset, still needs checking. A test should check that equality and round-tripping behave as before. It could also pin down sizeof for both structs so the gain isn't lost later.